The library's namespace and include folder are still called `karst`. The project is moving them to `karstkit` so the code carries the kit's own name and does not collide with other things called karst. The rename reaches the tests too: this test file for the EVD tool's disk faults and dummy textures still includes `karst/...` headers and `karst_test.hpp`, and it names `karst::` throughout. Once the headers and namespaces move, it has to build and pass unchanged against the renamed library. The tests must keep checking exactly what they check today.

Today this test file pulls in `karst/cutscene_update.hpp`, `karst/le.hpp` and `karst_test.hpp`. It refers to everything through the `karst` namespace. The test helpers `karst::test::Bytes` and `ScratchDir` and the fault helpers `karst::testing::Fault`, `FaultDisk` and `FaultName` are named that way. So are the program entry `karst::evd_tool::Run`, `karst::Console::Silent`, `karst::Error`, `karst::RealDisk`, the little-endian helpers `PutLe32` and `AppendLe32`, the sample builder `karst::samples::MakeEvdArchive`, `LaidOutEvdArchive`, `ToBytes` and `karst::cutscene::kDummyTexture`. The library and shared test headers are being renamed to `karstkit`. Other test files are being switched the same way. So every one of these references stops resolving, and the file would no longer compile.

The fix is a straight rename in this file. The three includes move to `karstkit/cutscene_update.hpp`, `karstkit/le.hpp` and `karstkit_test.hpp`. Every `karst::` qualifier becomes `karstkit::`. That covers the `using` declarations at the top, the `RunIn` signature and body, `PrintTo`, the parameterized fault test and both dummy texture tests. `evd_builders.hpp`, `evd_samples.hpp`, `fault_disk.hpp` and `program.hpp` keep their names, so those includes stay as they are.

I considered a shortcut. I could leave the code alone and add a namespace alias such as `namespace karst = karstkit;`, or keep forwarding headers under the old folder. That would shrink the change, but it keeps the old name alive in the tests. It would also hide spots the rename missed, and it works against the point of the move. The sibling test files are being edited outright, so I'll match them and use the full qualified names. The existing `using` declarations for `Bytes`, `ScratchDir`, `Fault` and `FaultDisk` only need their prefix changed. I won't add more `using` lines to shorten the remaining qualified calls, because that would change the file's style for no gain.

A few things need care. `FaultName` appears both in `PrintTo` and inside `SCOPED_TRACE`, and both must change, or the parameter names and traces break. `karstkit::RealDisk()` is passed to `RunIn`, which takes `karstkit::Disk&`; a temporary could not bind to that reference, so the call must already yield an lvalue. I'm only renaming, so how that result binds to the reference stays as it already is. The `catch` must name `karstkit::Error` exactly. If it still named a `karst::Error` that no longer exists, it wouldn't compile. The test names, parameter tables, expected exit codes, paths like `packs/000000a0/0001.dds`, and the comments all stay the same. Only identifiers change, not behaviour.

Outside this file, the library headers themselves, the shared test helper header and the fault disk helper need to be in `karstkit` already. So do the build rules that set include paths and probably targets. Those belong to the same rename and still need checking across the project. Other test files that use `KARST_PATH` and `EVD_TOOL_PATH` keep those macro names, so I'll leave build defines alone unless something else demands it. A project-wide search for leftover `karst::` and `"karst/` after the edit would catch anything missed.

No new test is needed. The proof is that this suite compiles against the renamed headers and still passes as before. That means the fault table keeps reporting the tool's error and leaving the extracted tree intact. A pack folder that cannot have its `.dds` removed still ends the run with -1 and names it. A pack folder swapped for a link still sends no write through the link, and `packs/link` ends up with the dummy `.tga` files.